The header comments have drifted from the behaviour. The comment on TablaReplicada adds the id condition as an afterthought, and it should say in one statement when a table is found. The watermark comment does not name the setting that controls the interval. It also does not say that the guarantee only holds while no commit runs longer than that interval. Readers need these limits to reason about sync correctness.

Right now the TablaReplicada comment says a table named from outside is found when it is in ORB_SYNC_TABLAS and exists as a base table. A separate line then adds that with `id` above 0 the catalogue row must also have that id. I want the id condition folded into the membership clause, "in ORB_SYNC_TABLAS (with `id` above 0, under that id)", so the rule reads as one condition. The note that the name then comes from the system tables stays.

The vigiaMarcas comment explains that a mark becomes listable once it is at or below a watermark read at least `vigiaMarcas.intervalo()` earlier. It presents this as if every earlier commit is certainly finished by then. That only holds if no commit lasts longer than the interval, so I state that assumption outright. I also name the "segundos_marca_segura" setting so an operator knows which knob to raise. These are comment-only changes, so no test needs to pin anything down.